The near-set-up test for triangle corners does its column arithmetic in signed 32-bit integers. When a corner's x coordinate lies within kNearColumns of INT32_MAX, adding the shift overflows, and in C++ that is undefined behaviour. An undefined-behaviour sanitizer would flag it, and an optimiser is free to reason from it. The test should give a well-defined answer for every 32-bit coordinate. Corners inside the near range should still be accepted and all others rejected, exactly as they are today. A few over-long lines in the same file should also be wrapped to the line limit.

NearCorners decides whether a triangle's corners fit the near (32-bit) set-up. For each column it adds kNearColumns to xmin and xmax as int32_t, casts each sum to uint32_t, ORs the two and compares the result against 2u * kNearColumns. The row test subtracts ytop from ybottom after casting both to uint32_t, so that side is already well defined. The column side is not: the cast happens after the addition. A corner whose x is close enough to INT32_MAX makes xmin + kNearColumns overflow a signed int. This is probably rare in practice, because a clipped or degenerate vertex has to reach such a coordinate first. But it is still undefined behaviour, and a compiler may assume it never happens.

My fix is to convert each coordinate to uint32_t before the addition and to add a uint32_t constant, kShift, equal to kNearColumns. Unsigned arithmetic wraps in a defined way. In-range values map to the same unsigned numbers as before, so the OR-and-compare that follows needs no change. I could widen to int64_t instead, but then the test would no longer stay in 32-bit operations. Keeping it unsigned matches how the row test is already written. I also want a short comment above the function, because someone could later "simplify" the casts back and bring the overflow back.

Now the edge cases. At xmin = INT32_MAX the unsigned sum is 0x7FFFFFFF plus the shift. It does not wrap, it is far above 2 * kNearColumns, and the corners are rejected. A large negative xmin becomes a large unsigned value, and adding the shift keeps it large or wraps it only past the top. That second case arises only for values from -kNearColumns up to -1; a value just below, such as -kNearColumns - 1, lands at 0xFFFFFFFF without wrapping. Values from -kNearColumns upward map to small numbers, just as they did with the signed sum. So the result is unchanged wherever the old code was defined.

The other edits in this file only wrap the SetupGradients call, the non-power-of-two texel-row expression in PackedTexelFetch, and the SetupTriangle early return to the line limit. They should not change behaviour. A test should call NearCorners with xmin and xmax at and just below INT32_MAX, and just outside -kNearColumns, and expect false with no sanitizer report. It should also check that corners at the edges of the near range give the same answers as before.